Every benchmark program carries its own copy of the same CPU-time helper, and several also repeat the simulator start-up and the pass-through serial port wrapper. The copies can drift apart. Each bench should use one shared definition, with the same measurements as today.

In this bench, an anonymous namespace holds a local cpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system time in seconds. That is why sys/resource.h is included. The other benches carry the same function word for word. Two of them also repeat the QProcess sim start and readLine parsing, and two wrap QtSerialPort by forwarding every method by hand. I am moving all of this into one shared bench_support.h. The header will provide cpuSeconds, startSim and PassThroughPort, and each bench includes it instead of keeping its own copy.

Here the change is small. I drop the resource include and the local function and include the shared header. That leaves the anonymous namespace empty, which is harmless and can be cleaned up later. The shared cpuSeconds has to be inline, or otherwise linkable from several translation units, and must do the same arithmetic. The benches' code that calls cpuSeconds() should then compile unchanged. A check should confirm that every bench builds and that its CPU figures match the old ones.